When a run is stopped while the boot-loader chip is still working, the chip can keep sending replies for that earlier command. The next command then takes one of those late replies as its own answer and goes wrong. Reply assembly should skip whole replies that belong to other commands and hand over the next real one. A reply with an unexpected letter, such as '?', must still count as the answer, because that is a genuine refusal.

Today ReplyAssembly, in its one-reply mode, hands out the first whole 64-byte frame it puts together, whatever its letter. After a stopped run, that frame can be a progress or final reply left over from the old command. I'm giving the assembly a predicate on the reply letter, not a fixed list. The assembly doesn't know which command is waiting, but Transaction::waitForBusyChip does: it builds the predicate from Is_OtherCommandsReply against the awaited command. Transaction also uses setAsideCount to lengthen its wait when the first late reply shows up. Only whole replies get judged, so a late frame split across reads has to be finished before it can be set aside. The assembly's existing joining already handles that.

The tests drive ReplyAssembly directly with a predicate that accepts 0x7E and 0x78, then check what can be taken after each arrival and the final set-aside count. One case has a late reply in its own arrival followed by the answer. One has two progress replies and the answer in a single read, so the count is 2. One splits a progress reply across two arrivals, with the second carrying the answer's first bytes, and the answer completes in the third. The last has a late final reply followed by a '?' reply: the '?' is taken, and a K arriving after it gives nothing further. I reuse the file's existing helpers (reply, taken, none, K, progress, final).